In the weapons editor, the field-of-view uphill box lets you type only two characters, so typing 120 leaves 12 when it should show 90. Typing should match pasting: values above 90 become 90. The tests also disagree about what typing 120 gives.

Today the test for the uphill box expects typing "120" to leave "12", because only two characters can be typed. An earlier test, the one that checks txtShots, switches to the kTargetting tab and expects the same keystrokes to give "90" with RotateUp at 90. The two expectations contradict each other. The one I want is the clamp. A user typing a three-digit angle should see it capped at 90, the same as when 95 is typed. That result should not depend on whether the digits arrive by keyboard or by paste. The paste case is tested just below, with selectAll and insert. The cause is probably the character limit on txtUphill, and I still need to look at where that limit is set.

I'll raise the limit to three characters and keep the clamp to 90. The uphill test then expects "90" for typed "120", and 95 still gives 90. The field-of-view block inside the shots test repeats that check, so I'll drop it and keep the test focused on shots.